When a session file names a convert type the factory does not recognise, opening it should fail at once with a clear error naming the unknown type and the file. It should not fall through to a session built from some other convert type. That way a typo or unsupported type cannot lead to work against a database with the wrong settings.

Right now NewSessionForFile probes that the file opens and then asks TConvertTypeOptions::FromSessionFile for options. If that yields nothing, it falls back to a type guessed from the file extension through ConvertTypeOfExtension. So a session file whose ConvertType value is misspelled or unsupported probably ends up as a session of the extension-derived type, and the user never learns the file was wrong. I want to reject it before any session or database work starts. I will find the session section with FindSessionSection, read ConvertType through TMyIniFile, and compare it case-insensitively against the keys of FileSettings. I am checking here, not inside FromSessionFile, because the fallback path is what masks the problem.

An empty or missing ConvertType value still counts as acceptable, so files that rely on the extension keep working. A file with no session section is not checked at all. Tests should cover three things. An unknown name throws with that name and the file in the message. A known name in different letter case is accepted. A missing value still falls back to the extension.